Several registry sources each carry their own private helper for "starts with, ignoring ASCII case" and for "trim spaces". The copies differ slightly, so they can drift apart and each has to be fixed separately. The request is for one shared version of each helper, used by the .reg value parser and the other callers, with no change in parsing behaviour.

In this file, valueData checks for the "dword:", "hex:" and "hex(" prefixes through a file-local startsWithIgnoringCase. That helper lowercases each character of the text when it is 'A'–'Z' and compares it to the prefix as written, so it only works when the prefix is already lowercase. The reader has the same idea as isUnderUserSoftware, but it uppercases instead and expects an uppercase constant. A space-only trim is also copied in at least three places. I plan to add a single startsWithIgnoringAsciiCase and a trimSpaces to the shared text helpers (the same place as equalsIgnoringCase), then delete the local copies. The shared version folds both sides, so it does not depend on the case the caller wrote the prefix in. It is a strict superset of both old behaviours.

In this file I remove the local helper and switch the three prefix checks to the shared one. The shared header is probably already included here, since equalsIgnoringCase-style helpers come from it, but I need to confirm that. Behaviour must not change. The length guard still rejects text shorter than the prefix, and non-letters still compare exactly. The local trimmed, which strips both spaces and tabs, stays as it is, because trimSpaces strips only spaces. Tests should pin down the following: mixed-case prefixes such as "DWORD:" and "Hex(2):" still parse; an input shorter than the prefix is rejected; and isUnderUserSoftware accepts a lowercase path.